The replay test sets global state such as ExeFolder, Display and Input by hand, and it restores only some of it afterwards. It should leave the whole program state clean after every test, so that later tests do not inherit leftovers and each test does not need its own cleanup.

ReplayTest's SetUp already calls ResetGameState(ResetScope::Program) and clears PendingReplayReports(). Nothing runs after a test, though. RunningOutReportsOnceAndReturnsToTheTitle makes up for that by hand. It assigns a fresh DisplayState and InputState at the start, and it clears ExeFolder at the end. Those manual steps are easy to miss. If a fatal assertion fails partway through, the final ExeFolder.clear() does not run at all. State the test changes but never restores, such as the forced error-message wait or the scene state, also outlives the test.

I am adding a TearDown override that makes the same ResetGameState(ResetScope::Program) call. Then the per-test resets and the trailing ExeFolder.clear() can go. The Program reset in SetUp already gives the test fresh Display and Input. I should still check that ResetScope::Program really covers ExeFolder, Display and Input, and not just the event state. The input and text-file tests are moving to the same single reset.